The struct that each deliverable uses to describe its preferences record to the shared preferences code is named as a file spec. It carries much more than the file: the record name, version, defaults, reset warning and folder creation. The name should say what the struct really is, across the shared header, its implementation and every deliverable.

Today the shared header declares a struct, PrefsFileSpec, with fileName, recordName, version, the record pointer and size, the reset warning fields and createFolders. ReadPrefsRecord, WritePrefsRecord, SetPrefsDefaults and GetPrefsFile all take it as a parameter named spec. Only two of those fields are about the file. The rest describe the record and how the shared code should treat it, so "file spec" misleads anyone reading a deliverable's definition. I am renaming it to PrefsTraits. The parameters and helpers become traits, and each deliverable's constant kPrefsSpec becomes kPrefsTraits. The fields and designated initializers stay the same, so behaviour does not change.

Each deliverable defines ThisPlugInPrefs() and has to change with the header: Plenwise, Foldwright and, per the header comment, Vespren. Vespren's file still needs a look. Any stray use of the old name will fail to compile, so a full build of every deliverable is the check. No new test is needed beyond the existing read, write and default tests passing unchanged.